A dense trace that looks right on screen may come out bolder or fainter in an exported PDF or SVG. The export tests cannot catch this today. They only check which rows of the page carry ink, and they render pages at a fixed low resolution with no sense of the screen's scale. We want a test that compares how heavily a flat, dense trace inks each column on screen, in the PDF and in the SVG. The exported files must then reproduce the same pen weight the user sees.

The test helper header has `inkedRows` and `inkBetween`, which reduce a rendered page to a yes/no per row. It also has `render`, which hands an SVG to rsvg-convert with no scaling options and a PDF to pdftoppm at a fixed `-r 60`. That is enough to check where bands sit. It cannot compare line weight against the screen. The plots are laid out at the screen's 96 dots per inch, so a page rendered at 60 dpi shrinks every stroke. An SVG rendered without a background leaves transparent pixels, and those don't read as white once converted to gray.

I'll give `render` an optional `dpi` argument that defaults to 0. With 0, both existing branches behave as before, so the current callers keep working. When `dpi` is set, rsvg-convert gets `-d` and `-p` at that value plus `-b white`, and pdftoppm gets it in place of 60. I add a background only in the scaled case, because the existing band checks already treat transparency as blank.

For the measurement I'll add `inkPerColumn`. It sums darkness per column, with a black pixel worth one row, over an RGB32 copy of the image. It keeps columns above 0.3 of ink so faint antialiasing fringe and empty margins drop out. It then takes the median of the middle half of those columns, so the line's ends and any edge artefacts don't skew the result. With fewer than 8 inked columns it returns 0, which makes a blank render fail rather than pass by accident. I need `<algorithm>` for `std::sort`.

The export test should draw a flat trace with the grid, axes and frame hidden. It should cover several pen widths, with value counts dense only on screen and dense on the page too. It should require the PDF and SVG ink to stay within a tolerance of the screen's, which allows for renderer smoothing.